When a command fails to write its output, the operator gets a vague message such as "cannot write the output" with no reason. Sometimes it carries GDAL's last words, which are often a follow-on like "Write error" rather than the real cause. The system's own reason, such as a full disk, a read-only folder or a file too large, is lost whenever our safe-file layer or a plain file writer fails. The command line should state the root cause of a failed write in the system's words. When GDAL reported the failure, it should give the first thing GDAL said.

Today the safe-file layer knows exactly why a write failed. Every failing step in SafeFile (open, the large direct write, FlushBuffer, the injected flush fault, commit) turns errno into text with std::strerror and calls setErrorString. That string stays on the QIODevice. Callers that write through GDAL, or through this layer from deeper code, never see it. CommitTemporary, the free function that GDAL-based writers also use, removes the temporary file and restores errno, but it records no reason anywhere. There is also an outright gap in SafeFile::finish: a failing ::close clears ok but sets no error string. That is exactly the case the comment warns about, a file system that reports its errors only on close.

The callers work around this by reading GDAL's last error. The ground filter's Fail, for example, appends CPLGetLastErrorMsg when the last error type is at least CE_Failure, after a CPLErrorReset before each phase. That misses system errors that never pass through GDAL. When GDAL does speak, the last error is usually the consequence and not the cause: "File too large" is followed by a "Write error" that overwrites it.

So I want a per-thread noted reason that this layer fills on every failure. I'll add a small helper that formats errno, notes it and returns the text, so each setErrorString site both keeps the device's error string and records the cause. CommitTemporary needs the same, noted before errno is restored so the caller still sees the original value. For close in finish, I'll note the error only if nothing failed before. The first failure is the root, and a later close error would otherwise replace it. Close must still run either way. The same public note call is open to other writers, such as the LAS writer around fopen, fwrite and fclose, or a writer that refuses a raster too large for its disk.

For GDAL's side, keeping only the last error is wrong, so I'd rather keep the first failure GDAL reports within a scope. A scope object fits better than another reset call at each phase. It clears the noted reason, resets CPL's error state and watches GDAL's reports through the existing failure watch, which passes each report on to the previous handler. Scopes nest through a thread-local innermost pointer that each scope restores on destruction. FailureCause then answers in order: the noted write reason, else the innermost scope's first GDAL failure, else GDAL's last error if its type is at least CE_Failure, else empty. Callers like Fail can drop their own CPL probing and skip the cause when their text already contains it.

Several edge cases need care. Everything is thread-local, so failures in worker threads are not seen by the thread that reports. The formula evaluator's strip readers therefore capture their cause separately under a lock. Constructing a nested scope clears the noted reason, and destroying it does not bring back an outer one, so I should check that no caller depends on an outer note surviving an inner scope. The noted text comes from fromLocal8Bit(strerror), matching the existing error strings.

A test should use the file fault hook to inject ENOSPC at the write, flush and rename steps. Under a scope, FailureCause should then equal strerror(ENOSPC)'s text, and the device's errorString should match. A close failure in finish should be reported only when nothing failed earlier. A nested scope should restore the outer scope as the innermost one. With several GDAL errors emitted inside a scope and nothing noted, FailureCause should answer the first of them.